The shell configuration's field names don't match the vocabulary used everywhere else in the code. The builder already talks about the "program file name", the "front-end folder" and so on, but it writes into fields named after different terms. This makes the mapping hard to read. Rename the configuration and security fields, and the app's run method, so the names describe what they hold or do. Update the context test to match.

The context builder fills platform::ShellConfig from constants such as kProgramFileName and kFrontendFolder. Its comments also speak of the "front-end folder". Yet the fields it writes are main_binary_name and build.frontend_dist. SecuritySettings has the same mismatch with dev_csp and asset_protocol_scope. The mismatch makes the builder and its test read like a translation table. I'm renaming main_binary_name to program_file_name, frontend_dist to frontend_folder, dev_csp to development_csp, asset_protocol_scope to local_file_scope, and App::run_return to run_event_loop. This is a pure rename: values and semantics stay as they are. In ApplicationContextTest, IdentityTexts still expects "lumeta" and "../src", and NothingIsGrantedAndNoPolicyIsSet still expects an empty development CSP and an empty local-file scope.

I'm not adding aliases or deprecated forwarding accessors. Keeping both spellings would preserve exactly the confusion this removes, and the compiler will flag every stale use. Besides this test, the builder needs updating, and so does the main entry point that calls run_event_loop. The struct declarations also need updating, and probably any serializer or documentation that names these fields still needs a look. The test only needs to pin down that the renamed fields carry the same values and defaults as before. Its existing assertions already do that once they use the new names.